Decryption messages, including the new ones about expired containers and about outputs already written in a run, should come from the user's chosen language table. When a caller supplies no table, the messages should appear in English rather than falling through to fixed texts or failing.

This header holds only fixed string_view texts for the decryption run, some of them Japanese, such as the viewer-already-running message. The reader is gaining an optional table pointer that defaults to null. The run is also gaining new slots for expired containers that were not erased or were kept, and for an output already written in this run. Code that looks up those slots needs a table every time. I don't want each caller to test for null and build its own fallback. So I'm adding one helper here: it returns the given table, or a function-local static table built once and filled with Japanese and then English. I probably fill Japanese first so that any slot English lacks still has some text. Static initialisation keeps that to a single build, even across threads.

I'm also splitting the long viewer-running literal onto two lines for line length. Adjacent literals concatenate, so the text stays the same. A test should pin three things. With null, a slot such as the expired-kept text reads in English. Repeated null calls return the same object. A supplied table comes back untouched.